The elevation chart shows each object's curve and, optionally, the twilight shading, but it cannot show where the Moon is during the night or when each object transits. Observers plan around both. The window should offer two view toggles, one for the Moon and one for transits. Each should be remembered between sessions, and toggling one should redraw it at once without replotting the curves.

Right now ElevationPlot::plot builds a NightPlan from the session as a local, starts NightPlot with it and adds the curves. It keeps only the plotted date, site and a PlottedNight summary. Darkness works because showDarkness is handed the Session again. The Moon and transits toggles, though, are flipped from a menu with no session at hand, and NightPlot::showTransits wants the very plan the curves came from. So I keep the last plan in a unique_ptr (lastPlan_) and let showMoon and showTransits work from it alone. Before any plot they simply hide.

The Moon is drawn right after the darkness, before the curves. Transits need the full set of curves, so they are drawn after the loop. If a curve throws, they still have to be drawn in the catch path before the rethrow, or a partial plot would be left without its ticks. The flags are plain setters; the window restores them from user settings and saves them on each click. The image path needs the same hooks. A test should check that toggling before the first plot is harmless, that toggling after a plot adds or removes the Moon series while curves() stays the same, and that a failing curve still shows transits.